The history window plots a station's values over a time span, but it gives no sign of when alarms on those values were raised. To find out whether the battery dipped into an alarm during a pass, a user has to compare timestamps against the Alarms window by hand. The plot should shade, over its full height, each stretch of time in which an alarm on a shown value was raised. An alarm still raised should run up to the present. The legend should name the shading, and even a momentary alarm should stay visible.

Right now `HistoryPlot::Redraw` takes a source and a span. It draws the thresholds, drops unused axes, draws each trace thinned to the plot's pixel columns, fits the value axes, draws the time axis, and then shows the legend and the notice. `HistorySource` has no way to report alarms, so the plot can't shade them even if it wanted to. The missing piece is data as much as drawing. I'll add a virtual `AlarmSpans(field, span, now_ms)` on the source that returns no spans by default. `MemoryHistorySource` will keep spans per field for tests. `ArchiveHistorySource` will read them from its alarm records.

`Redraw` needs to know "now", because an alarm that is still raised has no end of its own. I'll pass `now_ms` in rather than reading a clock inside the plot. That keeps redraws deterministic for tests and screenshots. The callers of `Redraw` will need to pass it, and those call sites still need a look.

For the drawing itself, the code suggests a few options. I could add more `QLineSeries`, or area series on the time axis, the way the thresholds are drawn. That would pull the shading into axis fitting and the legend machinery for series, though, and every series costs points. I'll use plain `QGraphicsRectItem`s parented to the chart instead, mapped from milliseconds to plot-area pixels by hand. The span's length is clamped to at least 1 so the mapping never divides by zero. The shade colour is `kAlarmShade` at a low alpha. Its z value sits above the background but below the grid and lines, so the traces stay readable. Because the rects aren't tied to an axis, they have to move when the plot area changes. The existing `plotAreaChanged` handler already re-places the legend and the notice, so it will also call the new placement function. For that reason I'll keep the last span and the spans it produced, so placement can run without going back to the source.

A few edge cases. Spans can start before the view or end after it. Clamping each end to the shaded span keeps the rects inside the plot area. A moment's alarm, or one squeezed by a long span, maps to almost no width, so I'll give every shade a minimum width of 2 pixels. The rect pool grows and shrinks to match the span count, deleting the items it no longer needs, so repeated redraws don't leak items. Spans from every shown trace go into one list, and overlapping ones just stack their translucent fills. That's acceptable and even hints at coincident alarms. When there are spans, the legend gets an "Alarm" entry in the shade colour. The memory source keeps a span when its start is before the view's end and its end is at or after the view's start. The archive source asks the reader for at most 1000 records, so a flood of alarms still reads quickly.

I'll expose `alarm_spans()` so tests can check what was shaded without pixel inspection. The header comment and `Redraw`'s doc need to mention alarms and `now_ms`.

A test should add spans to a `MemoryHistorySource` for a shown field and for a hidden one. It should check that only the spans of shown fields that overlap the view appear in `alarm_spans()`, and that a span fully outside the view is dropped. It should also check that the legend gains the Alarm entry only when spans exist, and that a second redraw with fewer spans leaves no stale shades behind. The screenshot tool could add a picture with an alarm raised to catch visual regressions.